Writes to the settings, auth and profile files are atomic in name only. If the disk fills up mid-write, the user can end up with a truncated file or a stray temporary file beside the real one. Temporary files from interrupted writes pile up in the Codex and Claude folders and are never cleaned. Reading one of these files should also never hang on a pipe or other non-regular file.

Wanted:
- A write or copy that runs out of space fails with a plain "Not enough disk space" message and leaves the target exactly as it was.
- Each switch removes leftover temporaries from the folders we write, touches nothing else, and says what it removed.

The existing FileUtil tests already check which kinds of path a write refuses before it touches anything. Reading gets no such check. I want FileUtil::readAll to accept exactly the paths the classifier calls "true" and to raise an error for the rest, so it takes only a file and never blocks on a FIFO. That is one added comparison per existing data row, and it reuses the expectations already written.

The bigger gap is failure partway through a write. A short write, whether from a full disk or a quota, has to be detected, and whatever temporary file was created has to be deleted. The error text should say "Not enough disk space to write <target>." rather than leak an errno string. The target must not be renamed into place. I can't fill a real disk in a test, but RLIMIT_FSIZE behaves like one for a single process. I'll lower the soft limit to 4096 bytes around the call, ignore SIGXFSZ so the write returns an error instead of killing the process, and restore both afterwards. The payload is 64 KiB, comfortably over the limit.

The data rows cover:
- writeAtomically onto a new target and over an existing one;
- copy onto a new target;
- copy onto an existing target, which should still refuse first with "the destination already exists";
- copyOver.

In every row the directory listing must match what it was before, and the target must read "old" or nothing. The refusal row matters because it fixes the order of checks: the existence check comes before any attempt to write.

Cleanup is the delicate part, because deleting the wrong file is far worse than leaving one behind. Our own temporaries carry a ".tavrin-tmp-" suffix with six alphanumeric characters. Those can go whenever we hold the switch lock, since only we create them. Qt-style temporaries, the name followed by a dot and six characters, are ambiguous. I'll remove them only when the six characters are letters in mixed case, so that a user's ".backup" or ".BACKUP" survives. The rows also expect ".codex/auth.json.AbCd3f" to be kept, so a suffix containing a digit is not treated as a Qt temporary. These files must also be at least an hour old, because a fresh one may belong to another program mid-write. Beyond the name rules:
- Directories and symlinks with matching names are never touched.
- Files with other names, such as notes.txt, are left alone.
- Only the folders Tavrin writes are scanned: .claude, .codex, .codex/backups and .codex/tavrin.
- .codex/sessions and nested subfolders such as .codex/tavrin/nested are not scanned.

The cleanup call returns the removed paths so that a caller can report them. A separate function turns that list into a sentence: "Removed 1 temporary file left by an interrupted write." for one file, and an empty string for none. An empty string lets the switch flows pass the note straight into their summary line without branching. SwitchFlow::applyCodex and applyClaude run the cleanup right after taking the SwitchLock, so it happens before any checks, and both add the note to their message.

The leftovers tests build each case in a TestHome: a plain file, an "old file" backdated an hour with utime, a folder, or a symlink to a real file. Each test asserts three things:
- the returned list is exactly the path or empty;
- the entry is gone or still present, with isSymLink covering the dangling-link case;
- the note text matches.

I still need to check how the existing readFile helper treats a missing file before relying on it to return empty in the "new" rows.